The patchbay window, like the other settings windows, can only be built from the full main window, CControllerDlg. It reaches the document, the document events and the undo history through that window. As a result, tests and the window registry have to supply a whole main window just to open the patchbay, and the patchbay stays tied to the UI class. The patchbay should get what it needs from the program object, with only a plain parent widget for placement. It should behave exactly as it does today: load routes from the document, follow live changes, and make choices undoable.

Today CPatchbayDlg takes a CControllerDlg& and keeps it as m_mainWindow. It uses the main window for the document (through m_mainWindow.Program().Doc()), the undo history (m_mainWindow.UndoHistory()) and the document events (m_mainWindow.DocumentEvents()). Beyond that, the window is only used as the CSkinDialog parent. So the real dependency is the program, and the main window is just a parent for placement. Other parts of the code are already moving the same way. The factories and runners in RegisterSettingsWindows, and other settings dialogs such as CSpatOutsDlg, are being changed to take a CControllerApp& and a QWidget&, and tests reach app->History() directly.

I'll change the constructor to CPatchbayDlg(CControllerApp& program, QWidget& mainWindow). The dialog will pass &mainWindow to CSkinDialog and store only m_program. The header can then forward-declare CControllerApp instead of CControllerDlg, and the implementation no longer needs ui/CControllerDlg.h. Document access becomes m_program.Doc(), events become m_program.Events(), and the undo history used by the combo boxes becomes m_program.History(). I considered keeping CControllerDlg and just calling Program() on it. That would leave the UI dependency in place and wouldn't fit the new factory signature, so I'm not doing it.

The old code checked for a null document in a few places. It took the address of a reference, then guarded with `if (doc)`, `&& doc`, and an early return in Send. Those checks could never fail. With a reference from m_program I can drop them, which simplifies the constructor, LoadNotedRoutes and Send without changing behaviour. Send still gathers the routing pairs for every input channel and destination.

Registration needs to match. A single RunWindow<CPatchbayDlg> template can run the patchbay modally, and the network-control dialog can use it too, since both now take (program, mainWindow). The test call sites change from CPatchbayDlg(*window) to CPatchbayDlg(*app, *window). That covers the patchbay tests and the information-window test that opens a patchbay alongside other windows. *window remains the Qt parent.

The existing tests should keep passing unchanged apart from the construction. A new document should show no signal everywhere. Send should write kinds, channels and route codes to the document and to the wire. A changed source should start at channel one. Closing without sending should discard edits, and reopening should show the document's routing again. An out-of-range channel read from a file should be taken as channel one. The information-window test also pins down that the patchbay still follows changes through m_program.Events(), whatever their origin, including undo through app->History().